Importing a large contract table is slow. Every field of every row gets trimmed again, and new copies of the text are made each time the import checks or writes a value. Imports should take less time per row, with the same results as today.

Right now ImportTable::Cell holds the text only as written. The contract import calls text.trimmed() on each cell for the number and for every mapped field. That allocates a fresh QString per field per row, and all of it happens on the import thread. I'll give Cell a trimmed member, filled when the row is read on the reading thread, and add a static helper, textCell, that the CSV reader and probably the other readers use to build cells. The helper trims through a QStringView. When nothing is trimmed off, it shares the original string instead of copying it.

I'm not trimming lazily during the import pass because the point is to move that work off that pass. The edge cases are an all-blank field, which should give an empty trimmed value, and cells built without the helper, which would leave trimmed empty and need a look. A test should check that a padded number still matches its contract.